When a type is added with a window range shorter than its residue classes, the sliding minimum/maximum tracker sets aside room for two queues sized to the whole length of a class, which is (size() - 1) / k + 1 entries each. For large tables and small k this is a big allocation even when the window is short. Memory should instead scale with the window length, not the table length, while results stay exactly the same.

Today SlidingExtremes takes both the range and the count of a class. It builds two Queue objects whose index and value arrays are sized up front to that count. Each push pops dominated entries from the back and writes at m_back. The front advances as entries age out of the window, so the room before m_front is never used again. Memory is therefore proportional to (size() - 1) / k + 1 per queue, and addType passes exactly that. In practice the live part of a queue never goes beyond about range + 2 counts, so most of the allocation is wasted whenever range is small compared with the class.

I would drop the capacity argument and let Queue grow on demand. When m_back reaches m_v.size(), there are two cases. If the dead prefix is at least half of the used part (m_front > 0 and 2 * m_front >= m_back), I slide the live entries to the start with std::copy and rebase m_front and m_back. If not, I append one slot to both arrays. Copying only when at least half the entries are dead keeps the cost amortised constant per push, and the arrays settle at about twice the window size. I chose this over a fixed ring buffer of range + 2 slots because it keeps indexing linear and avoids depending on an exact bound. restart() still only resets the indices, so the memory is reused across classes. The constructor becomes explicit with just the range, and the call site in addType changes to match.

Tests should compare the sliding extremes against a brute-force window min/max for several ranges and class lengths, including range 0, windows much shorter than the class, and repeated restarts. They should also check that output is unchanged when the compaction path runs many times.